Copying a local date-time into a clsTimePoint is written out field by field in several places, such as the clock setter, the activity log's elapsed-time code and the stretch controller. Each copy is a chance to get a field wrong. We want one shared conversion that every caller uses the same way.

Right now SetTimeFromClock takes zk::CurrentClock().Now() and calls Year, Month, Day, Hour, Minute and Seconds one at a time. The activity log does the same thing twice in ElapsedSeconds. The stretch controller has its own private SetTimePoint, which goes through SetDay and SetTime instead. So there are two different ways of loading the same six fields, and a local DateTimeGroup shape that duplicates LocalDateTime. I'm moving the stretch controller's helper into a shared time header so that SetTimeFromClock and the other call sites all use one function.

One open question is whether setting the fields one by one and calling SetDay/SetTime give the same result. That matters when a day value doesn't fit the month that is currently set, or during the moment the year and month change. A test should set a clsTimePoint from a fixed fake clock, including a 29 February and an end-of-month date. It should then check that all six fields match the clock's value exactly.